When a player sends a score to the score server, the server gets only the number, not the race behind it. There is no way for the server to replay the run and check it. The recording made with --record exists only as a file on disk, and only when the player asked for one. I want the last finished race's script kept in memory, in exactly the form --record would write it. It should start with a line naming the game build and its race data, and it should go out with the score. A race too large to keep should not be sent.

Today RaceRecorder writes straight to a stream. RaceOpened opens the per-race file, throws ERecordingError if it cannot be written, and writes the comment line, seed and car. TickDone appends "states" lines, and Finish and the destructor close the stream with "N end". Nothing is kept anywhere else. So when the send prompt calls SubmitScore, there is no script to hand over. The recorder also takes only a path, so it cannot add a header naming the build, and it has no size limit.

I will have the recorder copy every line it writes into an in-memory buffer and write it to the file too when there is one. The constructor will take a header callback and a cap in bytes. The header is computed once, on the first race, and written first in both copies. On finishing, the form's Records.LastRace gets the buffer, unless the buffer went over the cap. In that case the file keeps the race but memory does not. RaceOpened clears LastRace, because once the next race opens, the earlier one is no longer the one being scored. That means RaceOpened, TickStarting and TickDone need a mutable TMForm. I could have parsed the file back after the race, but that fails when no file is wanted or when the file cannot be written. Recording in memory first covers both cases.

The edge cases are these. If the file cannot be opened, the recorder must still record in memory. It should drop the file side and close the stream, then throw so the dialog still shows, with recording_ staying true. The destructor may only write "end" when the file is in use. An empty file path should mean memory only. The send prompt's SubmitScore call gains LastRace as an argument. Because the server replays this script, the replay script parsing and the key mapping probably belong under records/ so both sides can share them. The test includes move with them. A golden digest test should also pin down that every build produces the same ticks and frames.

The tests should pin several things down. After an unwritable file, LastRace must still parse as a recorded script. Its end must be the tick count run, plus the two for Esc and Y, and it must start with "# recorded by brakkon ". For a normal race, LastRace must equal the file byte for byte, and the file must start with the header followed by the "# A recorded race" line. LastRace must stay empty while the race runs, and it must be cleared when the next race starts from car select. With a cap of 300 bytes, the file still holds more than 300 bytes but LastRace stays empty. In both cases the file must still play back as the same race.